When a restore cannot write a file into the program folder, the user only sees "Unable to write …" with no reason, so the backup tends to get blamed. The message should say why the write failed, for example that the disk is full.

Today the writer interface in this header has only two ways to report trouble. Write returns the count it managed and Finish returns a bool. WriteWhole likewise returns just true or false. Whatever errno the system gave is lost before it reaches the restore code, so RestoreYear can only print a generic "Unable to write the Menu Planner file" line. I want the reason carried up. A pure virtual error() on the writer forces every implementation, including any test fakes, to keep the system's error number, with 0 when there was none. WriteWhole gets an optional int* out parameter defaulting to nullptr.

I could instead change WriteWhole's return type to a richer result. That would touch every existing caller, while the optional pointer leaves them compiling and behaving as before. One edge case matters. When the write succeeds but the read-back differs, there is probably no errno, so the function should report 0 there and not leave a stale value. The caller then formats the text through UnableToWriteInProgram. Tests should pin three cases. A fake writer failing with ENOSPC reports that number through WriteWhole. A read-back mismatch reports 0. Passing no pointer still works.